DFMEA generation assumes every product is automotive. It cites "AEC-Q200 typical" in occurrence rationale, and that wording is wrong for ordinary electronics. Users need the `generate` CLI to accept `--domain general|automotive`, so the output matches the kind of product being analysed.

In this file the `generate` command builds a parameter object from GenerateOptions through params_of. It passes scope, assumptions and lifecycle phase, but nothing says which product domain the analysis is for. The service side is gaining a product_domain parameter. It falls back to the user's product_domain setting and then to "general", and it rejects unknown values. The generator uses the domain to decide whether to cite AEC-Q200 and whether to call an unnamed product "the ECU". The CLI only has to carry the choice through.

I add a domain field and a `--domain` option with an IsMember check, so a bad value fails early. I leave the field empty by default and put product_domain into the parameters only when it is set. That way an unset flag still defers to the stored setting instead of forcing "general". Tests should check three things: the parameter is absent when the flag is missing, it is passed through when given, and any value other than the two allowed ones is refused.